Tool plates in the mesh display are open surfaces. In the filled styles only front faces are drawn, so a plate vanishes when it is seen from behind. The tool-plate materials should show from both sides, and the model's own materials should stay front-only, so closed solids still hide their insides.

The mesh display test already checks that each tool gets its own grey material B + t, and that each tool contributes 8 facets. Nothing in the scene says that those materials belong to open plates. I am adding a per-material both-sides mark to the scene, with show_both_sides and material_shows_both_sides, and the mesh display code probably needs to call show_both_sides for each tool material it defines. I mark by material and not by facet because the tools already have their own materials, and the mark can then sit in a small byte vector indexed by material. That also means a material can be marked before it is defined.

The test should pin down two things. Every tool material B + t reports both sides, which is the open-plate case. Every material from 1 through B reports front only. That second check guards against marking too widely, because those materials are the model's closed surfaces, where culling the back faces still matters.